The configuration code spells out every setting by hand, once for loading and again for saving, so adding or moving a key means editing several places that can quietly drift apart. I want each setting described once, with its element path, element name, kind of value and the field it fills, and both reading and writing driven from that one description. The files on disk must not change at all: config.xml and stats.xml should come out byte for byte as they do today, and the test should check the whole of config.xml rather than a few fragments.

Right now the loader and saver handle each key individually, with small helpers such as ReadText that empty a text field and then fill it from XML_GetString. The test for config.xml checks only pieces: that the file starts with the XML declaration, the Configuration element and General; that DialogX, Quality and an escaped Append appear; and that the sections come in the right order. That is too loose to guard a restructuring. A key could vanish, two keys inside a section could swap, or a self-closing empty element could turn into an open/close pair, and every one of those assertions would still pass.

My plan is a single table of keys in file order. Each entry holds a path such as "Configuration.GUI", an element name, a kind (flag, 32-bit int, 64-bit int, double, text), the field's offset in AppConfig, the size of text fields, and a marker for the statistics totals, which stats.xml holds as well. A FIELD macro built on offsetof and sizeof fills in the offset and size, so I need stddef.h. Reading goes through one function that switches on the kind. I prefer this to a pair of hand-written read and write functions kept side by side, because a table can't drift out of step with itself, and stats.xml can be produced by keeping only the entries marked as statistics.

Existing behaviour has to survive exactly. A text key is still emptied before it is read. A flag or number keeps its current value when its element is missing, since the XML_Get calls only write when they find the element. On output, an empty text field still becomes a self-closing element like Path and Prepend. Text still escapes &, < and >. A negative int, a 64-bit count such as 1234567890123, and a double printed with six decimals such as 0.750000 must all match the current output. The writer's code also has to follow the table, and that still needs a careful look.

So the test should compare the entire config.xml string: CRLF line endings, four-space indentation per level, nested Filename and Filesize elements, and every key in order, matching what the table will produce. With the full stats.xml comparison beside it, any reordering, dropped key or formatting change shows up at once.